Constant names across the project don't follow one convention. GridContents exposes textMargin, plus defaultColWidth and defaultRowHeight aliases that merely repeat kDefaultColWidth and kDefaultRowHeight. Other code has similar mismatches, such as TechniqueCount or storework. Names should follow one consistent style so readers need not track duplicate spellings.

In the CellGrid constructor, every column starts at GridContents::defaultColWidth and every row at GridContents::defaultRowHeight. These class members are only static constexpr copies of kDefaultColWidth and kDefaultRowHeight. The header declares GridContents::textMargin, and the spill-area code pads the text rectangle with it. Dropping the two aliases and renaming textMargin to kTextMargin leaves one name per value and matches the k-prefix style the other constants use. Keeping the aliases for compatibility would keep the duplication the cleanup is meant to remove.

Because the aliases disappear, every user has to switch over together. This file, the GridContents constructor, spillEnd, fittingWidth and the print-side drawCell all need updating. Any other file still naming the old members probably won't compile, so a project-wide search is needed. The values stay the same: the margin is still 45 twips. A test should pin down that new sheets get kDefaultColWidth and kDefaultRowHeight, and that fittingWidth adds 2 * kTextMargin.